The category-root tests are harder to read than the behaviour they cover. Everything the move refuses before touching a file is split across two tests. One of them drives a loop with conditionals that change the setup halfway through. The other is a separate list of odd folders. The same pattern repeats in the folder-scan search tests, where fuzzy and exact search sit apart.

I want each behaviour described once, in straight-line steps, under a comment that says what is refused and why. It should also check that the samples stay where they were.

Right now `PassOneStopsBeforeAnythingMoves` loops over `kMsgSourceNotEmpty` and `kMsgPathTooLong`. Inside the loop, two `if` lines tear down the non-empty sub-folder and plant the over-long name before the second call. After each call it checks that A.WAV is still home and that the user root has no sample folder. `FoldersThatCannotBeUsed` covers the other refusals:
- a root that is a file returns `kMsgErrorMovingDirectory`;
- an old folder that is a file returns the same code, and the new folder made for it is removed;
- a missing old folder returns `kMsgDone` and creates the new one;
- a move onto itself returns `kMsgAborted`.

All of these are "the move says no, or has nothing to do, before any sample moves", so the split is arbitrary.

I will fold them into one test, `MovesRefusedBeforeAnythingMoves`, with a header comment listing each refusal. The body runs in order. It puts A.WAV in place and tries the file-as-root case. It creates "full/inner" and expects `kMsgSourceNotEmpty`. It removes "full", puts a name of 260 minus the length of `SampleFolderAt(userRoot)` characters, and expects `kMsgPathTooLong`. Then it checks once that both A.WAV and the long name are still home and that `SampleFolderAt(userRoot)` does not exist. The Efe and Dune2 steps follow unchanged.

I prefer straight-line steps to keeping the loop. The loop made each iteration depend on conditionals that secretly changed the setup, which is the hard part to read. Each step only adds to or trims the previous state, so a plain sequence says the same thing.

One edge case is that the file-as-root attempt now runs with A.WAV present, where it used to run against an empty category. That makes the case stronger, because the later check proves A.WAV survived that call too. I lose the per-call check that A.WAV is home after the `kMsgSourceNotEmpty` attempt. The final check after the too-long attempt still covers it, since nothing moves the file back.

For the final check I want `ExpectSamplesHome` with both names rather than two `Has` calls. It probably asserts what sits in the sample folder, so it has to be available to this fixture. I still need to look at `LibraryFixture` to confirm what it compares. I will also change the byte seeds from 1 and 2 to 'A' and 'x', matching the convention in `AFailingPassTwoRollsBack` of seeding by the first letter of the name. The two `Put` lines at the top of `SetMovesTheFilesAndResetBringsThemBack` become a one-line loop in the same style.

The folder-scan search tests get the same treatment. Fuzzy and exact search merge into `SearchByStartOfANameOrExactly`. In it, the exact lookup of the long name runs first and must show nothing while moving DAMAGED.WAV aside. Both misses, "S2" and "S100.WAV", share one expected string. An exact "TAPELO~2.WAV" must not match.

What the merged category-root test must pin down:
- every refusal returns its code;
- no sample leaves the default root;
- the user root never gains a sample folder;
- a refused Efe move cleans up the folder it made.